When a memo or OLE column is compacted, its long-value rows are packed first-fit-decreasing across the whole column. Rows from values that sit next to each other in the table can land anywhere among the new pages. Anything that reads the rows in order afterwards, such as the verification pass or a later reader, then jumps back and forth over all of the column's pages. For large columns that means poor caching.

I want two things. Values that sit near each other in row order should end up on pages near each other, with earlier values before later ones. The packing should stay nearly as tight as it is now. Every value must still read back whole.

Today `AddRow` plans every row, and `PlaceFirstFitDecreasing` runs over all planned rows in size order with one `FirstFitTree` and one set of free counters for the column. That packs tightly, but a row's page depends only on its size, not on when its value was added. `WritePages` then walks the new pages in order and fetches each row's source page one at a time, so the source is read in whatever order the new pages imply. For a big column, readers scatter across every page.

My plan is to split the column into groups of about `kGroupPages` pages' worth of bytes, taken in the order values are added. A value only closes a group after all its rows are planned, so no value straddles two groups. `Planned` gets a group number that sorts ahead of size, so first-fit-decreasing runs inside each group. At a group boundary I reset the tree and the per-page vectors and move a page base forward, so earlier groups take no more rows. I prefer this to a sliding window or to favouring lower pages inside the single global tree. It reuses the existing sort and placement unchanged, and its cost is easy to bound: at most a partial page per group. A column smaller than one group gets exactly the placement it gets today. While I'm in there, `WritePages` should gather one group's pages of copies and read their sources in source-page order, so the source is read in runs. The header comment needs to describe the locality and the batched reads.

The test should build a Jet3 column of random-sized values, about one and a half groups in total, pack it, and write it out. It then checks that every value reads back through `NextAddress` and `ReadLongValue`. Finally, it checks that the highest page used by the first quarter of values is below the lowest page used by the last quarter. That pins down the ordering without depending on exact page numbers.